Entity constructors carry redundant initialisation. Hint_Trigger sets fields in its initializer list and then sets them again, with mTextPending assigned twice, even though Reset() assigns that state anyway. Spring repeats the same pattern. Remove the duplication so each field has one authoritative source and the two copies cannot drift apart.

The Hint_Trigger constructor's initializer list sets mHintActive, mTextPending, mSpin, mFadingIn, mWordIndex and mTouched. The body then assigns mTextPending = true again and calls Reset(). I am inferring that Reset() assigns all of those per-hint fields, since the comment I plan to leave depends on that. If it holds, the list entries are dead stores and the extra mTextPending line is plainly redundant. Before I drop them, I still need to read Reset() and confirm it covers every one, including mTouched and mSpin. I keep mHintEndTime, mMessageEndTime and mFadeTime in the list, because nothing here shows Reset() touching them. I also add a short "Reset sets the rest" note so nobody puts the duplicates back.

Spring gets the same cleanup. Its out-of-line constructor goes away in favour of default member initializers plus an inline constructor that calls Reset(). A test should construct both entities and check that their fields match their state right after Reset(). It should also confirm that the Hint_Trigger touch sounds are still registered.